The check for whether a row that adopted a listed "maybe stored" creation still holds what it sent is written out twice: once for games and once for the other record kinds. The two copies can drift apart. I want one shared rule, living with the rest of the creation-mark handling, that both the game store and the record stores apply the same way.

In the record DAO, takeListedIfUnchanged does the check inline. It bails if the adopted row is deleted or there is no sentMatch, selects the row by id from s.table, and goes on only if sentMatch over M::fromJson of that row against adopted.sent gives SentMatch::Holds. The game DAO does nearly the same through selectGames, but with no deleted check of its own. Both copies lean on maybe_stored.h. That header now moves to database/safeguards/creation_marks.h, and the identity helpers move in beside it. So I give this file the new include and call stillAsSent<M>(db, s.table, adopted, sentMatch). It returns early when that is false and otherwise keeps the same take-as-listed path.

The long comment now sits at the shared template, so the local one just points there. For records, the helper must keep every exit: a deleted row, no sentMatch, a missing row, and any match other than Holds all leave the row pending. Tests should pin those four cases, plus a row that still matches taking the listed record synced under its local id.